Two host test files each carry their own copy of the same window-geometry parsing: the rectangle struct and the code that reads xwininfo output for a window's position and size. Any fix to that parsing has to be made twice. The tests should share one implementation instead.

The code that reads xwininfo output exists twice. One test file has findMainWindow, and the file-drag test has a local geometry() function. Both define a Geometry struct, run "xwininfo -id", pull the absolute upper-left X and Y plus Width and Height out of each line with atoi, and return nullopt when either dimension is not positive. That nullopt covers a window that is gone or not yet mapped. I'm moving the struct and a single windowGeometry(id) into this shared header, next to run() and waitFor, since both test files already pull helpers from host_test. Keeping one copy per test would let them drift apart. A class method on HostTest would tie the helper to fixtures, even though it only needs an id.

The behaviour has to stay exactly the same, including the zero-size check. Otherwise a drag could target an unmapped window. findMainWindow keeps its own empty-id guard and then calls windowGeometry. drag() calls the new name. This header probably needs optional, sstream, cstring and cstdlib, so its includes still need a look. The existing drag and screenshot tests should keep passing as they are, and they are the check that nothing changed.